This test file for the classification dialogs does not follow one layout. Some test bodies put a blank line before each "// ..." comment that opens a new phase of the test. Two places carry banner comments, "---- Supervised windows ----" and "---- SVM and BP network windows ----", that break the file into sections. Other test files, or the house style, probably don't use these. I want the file to read as one consistent block: each test body without blank lines inside it, and no section banners. The tests must behave exactly as they do now.

Several test bodies, such as SaveTypesConversionsAndRecords, OpensWithItsFieldsAndTheMethodSwitchesTheISODATAOnes, ChoosersAndWhatACancelledOneKeeps, the K-means and ISODATA record tests, BandListAoiChoosersAndNumberRefusal and GuardRefusalsAndTheRecordOfTheDefaults, split their phases with a blank line. A comment like "// The method buttons switch the ISODATA fields, which keep their texts." or "// Help; Cancel closes without a start." always follows that blank line. Separately, two banner comments sit between test groups. One comes before the supervised-window helpers and the other before the SVM and BP network helpers. Each is placed right after a closing brace and before an anonymous namespace block.

The need is stylistic. The phase comments already mark each step, so the blank line before them adds nothing. The banners repeat what the namespace blocks and fixture names (CommonWindowTest, MinimumDistanceWindowTest, BPWindowTest) already say. I take it the wanted style keeps each test body compact, with no blank lines inside, and drops decorative section headers. That is an inference from the request, not something the code proves.

One option is to keep the banners and only tighten the test bodies. The request asks for both, though. The banners are also the only thing in the file that asserts a fixed grouping, and that grouping could go stale as tests move. Another option is to drop the phase comments too. I won't do that, because they describe what each block checks, for example that the class count text is converted like the C library, without a message, or that a cancelled AOI chooser clears the AOI. That is real information.

When I remove a banner I must keep one blank line between the closing brace of the previous test and the "namespace {" that follows. That way the top level of the file still has the usual spacing between definitions. The lines that go are the banner and the extra blank line before it. I must not touch any code line: not the loops over std::pair vectors, not the ASSERT_EQ on list->GetCount(), not the emit of list->activated. Whitespace and comments can't change what the compiler sees, so the tests have the same meaning afterwards. I also need to watch that a comment placed right before a for loop or a reopen() call stays attached to the statement it describes.

Nothing else has to change in build files or helpers. If other test files still have blank lines inside test bodies, they may need the same treatment for consistency, but that still needs a look and isn't part of this request. If the project runs a formatter, I should check that it won't put the blank lines back. clang-format's MaxEmptyLinesToKeep only limits how many blank lines it keeps; it doesn't add new ones, so this change should survive a format run.

No new test is needed, since no behaviour changes. The check is that the file still compiles and that every existing case passes as before. That includes the conversion table mapping L"99999999999999999999" to INT_MAX, the help topic pairs {4, 9} and {4, 15}, and the "%.3f" restoration in the BP window. A unchanged pass set is enough to show that only the layout moved.